The simulated modem library does not track whether a process has connected. Today QCWWANConnect and QCWWANDisconnect do nothing, so a client can call device functions such as listing images, setting preferences, deleting images or resetting without ever connecting, and still get success. A real modem API refuses that. The simulator should remember each process's connection and make device calls fail with a "not connected" error until the process connects. When the library is unloaded, that process's connection and removal listener should also be cleared from the shared state. Without this, tests cannot catch clients that skip or misorder connect and disconnect.

Right now CSimCall takes a bool deviceCall. When it is true, RunLocked answers kNoDevice while the modem is absent or away after a reset. Both Connect and the image or reset calls pass true, and Disconnect passes false. Nothing records a connection. So connecting is a no-op and every device call goes through on modem presence alone. A bool cannot tell "needs the modem" apart from "needs this process's connection", so I am replacing it with a three-way Kind. kHost is for calls that read only host files or library state, like Disconnect and SetDeviceRemovalCallback. kConnect needs the modem. kDevice needs the modem and also a connection held by this process.

In RunLocked the connection check comes first. A call without a connection never reaches the modem, so it takes no fault and returns SimError::kNotConnected even when no modem is present. After that come the fault and the kNoDevice check for every kind other than kHost. Connect adds this process through CSimProcess. A second connect answers 0 and changes nothing. Disconnect answers 0 even when there is no connection. The g_hSimModule extern goes away, and the state path now comes from CSimProcess::StateBesideModule().

Unload is the edge case. A freed library would leave a stale connection and a listener PID in the shared state. ForgetThisLoad waits only briefly for the lock (2000 ms), works best effort, and saves only if something actually changed, so a DLL detach never hangs on a busy state file. The raw ERROR_* returns also move to SimError constants. Tests should pin down these cases: a device call before connect gives kNotConnected with the modem present or absent, and without consuming a fault. Connect with no modem gives 6. Repeated connect and disconnect-without-connect both give 0. After unload, this process's entries are gone from the state.